The conference controller carries leftovers that nothing meaningful relies on. It stores a warning-sound file name that the console pushes in and, as far as I can tell, no one reads back. It has an unused waiting-slot type and a change-marking helper whose test check can never fire. Trim these so the class says only what it actually does, with no change to its behaviour.

Today the console's HandSettingsOn calls SetWarningSoundFile with the chosen file, but playback goes through the form's SetWarningSound. GetWarningSoundFile and warningSoundFile_ look like dead state, though I still need a project-wide search to confirm no reader exists before I drop the accessors and the console call. The private WaitSlot struct, holding only an atomic pending flag, also seems to have no users. MarkChanged(test) only sets settingsChanged_ when test is false, but every setter that calls it (SetSpeakerListControl, SetChairmanMode, SetUnit, SetVoteMode, SetReplyFunction, SetConcurrentSpeakers) has already returned on test. Each call is therefore an unconditional set, and I will write settingsChanged_ = true directly rather than keep a helper that suggests a branch which never runs.

In SetUnit I will swap the local kMaxUnit of 0xFFFFFF for seriallink::kMaxAddress, so the unit limit comes from the link layer. I need to check that constant's value. If it differs from 0xFFFFFF, the accepted range changes. Tests should confirm that each setter in test mode returns true without touching settingsChanged_ or the stored value, and that a real call sets both. They should also check that SetUnit rejects exactly the values above kMaxAddress and accepts kMaxAddress itself. Warning-sound behaviour should still depend only on useWarningSound and the form's result.